The test helper that appends a reaction to a model only accepts a plain TModelData record. SchemePage therefore carries its own copy of the same field-filling code in Add. The two copies can drift apart, and tests that hold a page's model copy cannot use the shared helper. One helper should append a reaction to either a record or a page's model copy, so the fill logic lives in one place.

Right now AddReaction is declared and defined inline for TModelData& only. It post-increments NumReactions and writes ReactA, ReactB, Product, Kfwd and Krev at that index. SchemePage::Add repeats that body against its own members. Both touch the same member names, so the duplication exists only because the helper's parameter type is fixed. I could add an overload taking SchemePage&, but that just moves the copy. Making AddReaction a function template over the model type lets any type with those members use it. Add then forwards with *this.

Since it becomes a template, the body has to live in the header where it is declared. I drop the separate inline definition further down so there are not two definitions of the same name. A non-template overload for TModelData would also be awkward to keep beside the template. The -1 "no such reactant" convention passes through unchanged. Nothing here checks bounds on NumReactions against the array size; that was true before too. Existing callers that pass TModelData should still deduce the same way, but I should look over other test files that may call it. A test should check that SchemePage::Add and AddReaction on a record leave the same fields and counts.